The X-based game tests always run on a fixed 1280x1024 Xvfb screen, and they read and click the game window pixel for pixel. Tests therefore cannot check how the game behaves on other screen sizes, where it draws each frame pixel as a larger block. Tests should be able to pick the screen size and the expected block size, and still work in frame coordinates.

Today XServerTest::SetUp builds the XvfbServer with its default screen, which is the hard-coded "1280x1024x24". GameSession::startGame wraps the found window in a GameWindow that treats each client pixel as a frame pixel. If the game scales its output up on a larger screen, captures come back too large and clicks land in the wrong place. I am making the screen string a member that a fixture can set before SetUp and passing it to the server. I am also giving the session a windowScale_ that GameWindow uses to sample the centre of each block and to map pointer coordinates back to the window. Both default to the current behaviour.

I chose this over rescaling frames inside each test. Keeping the block logic in GameWindow means the assertions stay in frame coordinates. The game's scale must follow the screen and not an inherited LETTERMOOR_SCALE, so the launcher clears that variable. A test should set a larger screen and a scale above 1, then check that the captured frame has the frame buffer's size and that clicks hit the intended cells.